In the currency edit control, typing a decimal amount depends on which physical key is pressed. Only the numeric keypad's decimal key reliably gives the locale's decimal separator. A French user pressing "." on the main keyboard, for example, does not get ",". Typing a point or a comma should give the decimal separator the same way from any key, and should not depend on a key still being held down.

Today HandleEditKeyPress passes the typed character to vxCurrencyTypedChar, together with whether VK_DECIMAL is down according to GetKeyState. The translation therefore turns on keyboard state rather than on the character and the control's settings. The current test expectations follow from that. In US settings without UseThousandSeparator, "1,234.56" keeps "1234.56" because the comma is refused. In French settings, "1.234,56" comes out as "1 234,56", so the point is read as a thousand separator. The rule I want is simpler: a point or a comma is the locale's decimal separator, unless it is the locale's thousand separator and UseThousandSeparator is on. So the second argument becomes ActiveProperties()->UseThousandSeparator(), and vxCurrencyTypedChar needs to apply that rule. I still need to check how its body handles the flag.

The test should pin down the consequences. With US settings and no thousand separator, "1,234.56" reads the comma as decimal, giving "1.23". The digits beyond the decimal places and the second separator are refused, and the value is 1.23. French settings with grouping and "1.234,56" likewise give "1,23". French settings without grouping turn "12.5" into "12,5". The cases that already type the locale's own separators, "1,234.56" in US settings and "1 234,56" in French ones, both with grouping, keep their full 1234.56. The test's comment should state the new rule.